Two tests for the styled search field cell check the same rule from opposite sides. When the centred text of a very short field would start above the top edge, a flipped field mirrors it down by the same distance, and an unflipped field leaves it where centring puts it. Each test repeats the same setup, the same four-point-high bounds and the same precondition. The two halves of the rule should be pinned together in one test, so that a change to the setup or the bounds cannot leave one half out of step with the other.

Right now there are two separate tests. InAFlippedFieldACentredTextAboveTheTopIsMirroredDown builds a FlippedSearchField, and OnlyAFlippedFieldMirrorsACentredTextAboveItsEdge builds an UnflippedSearchField. Both put the field in a ControlHarness at {220, 42}, fetch the StyledSearchFieldCell, set "wide text", and compute the centred y from the base NSSearchFieldCell::searchTextRectForBounds for bounds {0, 0, 200, 4}. Both assert that y is at most -1. The only difference is the expected minY of the styled cell's searchTextRectForBounds: floor(-y) for the flipped field and floor(y) for the unflipped one. The "only" in the second name shows it was meant as the counterpart of the first, yet nothing ties the two together.

I want to merge them into one test that loops over flipped and unflipped. Each pass builds the matching field as a std::shared_ptr<StyledSearchField> and picks the expected value with a ternary. The test belongs next to the UnflippedSearchField definition, because that struct has to be declared before the test uses it. FlippedSearchField already exists earlier in the file. I'll name it OnlyAFlippedFieldMirrorsACentredTextAboveItsTop, which says "top" instead of "edge" to match the comment about lying above the top. I could instead pull the setup into a helper and keep two tests. A loop with SCOPED_TRACE keeps both cases side by side in one body, and the trace still reports which orientation failed.

Inside the loop, ASSERT_TRUE and ASSERT_LE return from the whole test function, not just from the current pass. So if the flipped case fails its precondition, the unflipped case never runs. I accept that, because a failed precondition means the four-point bounds no longer produce text above the top, and that breaks both cases the same way. Each pass also needs its own harness. The field and harness are declared inside the loop body, so the flipped field is released before the unflipped one is built. The outer SearchScene is kept only for its run-loop scope.

The expectation compares CGFloat values with EXPECT_EQ against std::floor. That is exact because the cell is expected to floor the origin itself. The mirrored value uses floor(-y), not 0, so it stays the same distance below the top rather than being pinned to it. I'll keep that distinction and the comment that explains it.

No production code changes. The behaviour under test stays the same, only how it is checked moves. The test should still pin down the same three facts: y is at least a point above the top, a flipped field puts the text at floor(-y), and an unflipped field keeps floor(y). Both cases must run against the same bounds and string.